The source has drifted from the project's formatting rules. Includes are out of alphabetical order. Some long calls and parameter lists are wrapped differently from how the formatter would wrap them, and some one-line function bodies are still spread over several lines. The code should be brought back in line with the configured style so that later reviews show only real changes, not formatting noise. Behaviour must not change.

In the drawing page, `<QBoxLayout>` comes after `<QGridLayout>` instead of before `<QButtonGroup>`. The `rdsDraw` RadioGroup construction breaks its argument list in the middle and leaves `&panel` dangling on the next line. `showCursor` spends four lines on a single statement. The neighbouring files show the same patterns: the pattern panels have `platform/` and `patterns/` headers interleaved, lambda parameter lists are packed unevenly, a calc helper has a one-statement body, and a curl error string runs past the line limit. All of this is consistent with the formatter not having been run since these edits. The column limit is probably around 120, going by where the rewrapping falls.

The rule set for this pass is narrow. Re-run the project's configured formatter across these sources and take only what it produces, without hand-tuning: sorted include blocks, short functions collapsed onto one line, and long argument lists rewrapped. No identifiers, string literals, geometry numbers or argument orders change. Reordering includes could matter only if a header depended on another being included first. The sorted order here groups `platform/` headers after `patterns/` and moves `<QBoxLayout>` ahead of `<QButtonGroup>`, which should be harmless, but a full build must confirm it. There is no behaviour to test. The check is that the build succeeds and that a second formatter run produces no further edits.